Reading game data today has no bound on size and no check on what is being opened. A huge file, a device that never ends, or a pipe with no writer can be slurped whole into memory or can hang the open. Every read should refuse anything that is not a regular file or that is over a sensible size for the kind of data being loaded. When a zone file is refused, the message should say why.

Right now plat::ReadFile takes only a path, and plat::LoadBytes only a path and the string to fill. They read whatever sits there with no idea what the caller expects, so there is nothing to set a size limit against. The change I plan is that every read names its data kind, such as Zone, Text, Picture, Config or Table, and each kind has one limit. The kind is a required argument, not an optional one. That way no caller quietly keeps the unlimited behaviour, and the compiler points at every call site that needs one.

This file is a zone-file test. Its helpers read back written .opq, .ent, .map and .fir files through plat::LoadBytes, so each of those calls now passes plat::DataKind::Zone. The test also includes core/startup.h, which probably has to become core/program_state.h to follow the matching move in the zone code. That is worth a quick check.

The zone reader's Read_File now gets the refusal reason from ReadFile and appends it to "Cannot open the zone file". A missing file with missing_is_empty still counts as empty, because FileType is checked before any error is reported.

These tests only need to keep reading back small written files, so the Zone limit must stay well above their size. The sibling files test should cover the limits themselves: a file of exactly the limit is read, one byte over is refused, and FIFOs and devices are refused without blocking.